On the section page, the statistics group sits in the left input column, under the steel group. When every group of the panel is visible, that column gets long. The statistics should go at the top of the right side, next to the logo, so the left column stays shorter and the page is balanced.

Right now build_section_page stacks input_group, bar_group, steel_group and statistics_group in the left panel's layout, followed by the "输入截面" button. The right column holds only the clickable LogoPicture, aligned right, above the section picture panel. With a steel section chosen, every group is shown and the left panel grows tall. Meanwhile the space to the left of the 199×63 logo goes unused. I want to fill that space with the statistics instead of making the left column scroll or stretch further.

My plan is a horizontal row at the top of the right column. It holds statistics_group, parented to page rather than panel since it no longer lives inside the panel, aligned to the bottom. After it comes a stretch, then the logo aligned to the top, so the two sit at opposite ends. The picture panel and the trailing stretch stay as they are. The screenshot tool now also captures the steel-section state, which gives a picture of this layout with every group shown. A check should confirm that the statistics widgets are still found by name, and probably still update, after moving out of the left panel.